The remote-UI tour test drives a simulated camera through its screens. The settings pages it visits for the "camera" part never show the Protune rows and option lists, because the camera comes up with Protune off. The tour should exercise those Protune settings too, so that they get covered and captured like the rest.

Right now Tour::start takes only the camera model and the video body. It starts the simulator, adds sample media content and sets the video body, but it leaves the camera state at its defaults. Protune is off by default, so the settings screens probably hide the Protune-dependent rows and lists, and the tour never reaches them. I'll give start a protune flag and pass it only when the tour's part is "camera". Other parts keep the default state, so their screens stay as they are. Turning Protune on inside the tour itself, through the UI, would add steps and tie the test to navigation it doesn't care about. Setting the state right after sim->start succeeds, and before the media card is filled, is simpler.

The setting key depends on the camera family. Hero4 cameras have separate Protune switches for video, photo and multi-shot, which I believe are keys "10", "21" and "34", and all three go to 1. The other families use a single "PT" key. I still need to check that CameraState::setSetting accepts these keys as string literals. The test should then show that the camera part's settings pages contain the Protune rows on both a Hero4 and a non-Hero4 model.